A toolbar button that gets hidden while the mouse is over it, or while it is being pressed, keeps that state. When it is shown again away from the mouse, it still draws as hot. If it was hidden mid-press, the later release still fires a click. Hiding a button should drop its hot and pressed state, so that it redraws normally and a release after hiding clicks nothing.

Right now TKvToolButton::Dispatch treats CM_VISIBLECHANGED the same way as CM_TEXTCHANGED and CM_FONTCHANGED. It passes the message to inherited::Dispatch and calls ContentsChanged, and that is all. The button's own state is never touched. FPressInside stays set, and the csClicked bit in FControlState stays set. The state stays at kbsHot or kbsPressed. A hidden button gets no mouse-leave, so nothing clears these later either. The release that follows a hide then probably still counts as a click inside.

I'll give CM_VISIBLECHANGED its own case. It still calls inherited and ContentsChanged. In between, when Visible() is false, it clears FPressInside, clears csClicked and calls SetState(kbsNormal). I reset on hide rather than on show because the press is lost at the moment the button vanishes. Showing the button again does not reset anything. The test covers two cases. First, hide while hot, move away, show, and expect kbsNormal. Second, press, hide, show, and expect kbsNormal and no ShowsPressed(). Then release and expect zero clicks and the state still normal.